When a receipt includes a picture or QR code too large for cairo to allocate, the renderer does not check whether the image surface was created. It goes on writing pixels through whatever data pointer cairo returns, so an oversized logo or code can crash the point-of-sale process instead of failing cleanly. The renderer should detect the failure and raise the usual `base::EPdvException` with a clear message saying the image is too large for the receipt. Valid pictures and QR codes must render exactly as they do now.

Right now `TBand::Picture` and `TBand::QRCode` each build an RGB24 cairo image surface the same way. Each one calls `cairo_image_surface_create`, flushes, fetches the data pointer and stride, fills every row through a `std::uint32_t*`, and marks the surface dirty. Neither looks at `cairo_surface_status`. If the dimensions are more than cairo accepts, or memory runs out, cairo hands back an error surface. Its data pointer is probably null, and the fill loop writes through it anyway. That is the crash I need to turn into an ordinary `base::EPdvException`.

I could add the status check in both places. But the two blocks differ only in the image dimensions and how each pixel's colour is worked out, so I would be repeating the check along with everything else. I'll move the shared part into a small template helper in the anonymous-namespace area next to `Describe`. It takes width, height and a callable `pixel(row, column)` that returns 0xRRGGBB, and it returns a `SurfacePtr`. It creates the surface and checks the status right away, throwing "Imagem grande demais para o extrato" before touching any data. Then it does the flush, fill and mark-dirty steps. Because the callable is a template parameter rather than a `std::function`, the per-pixel call can be inlined, so the fill loop should cost about the same as before. If the throw happens, the error surface is already held by the `SurfacePtr`, so it should be released during unwinding, assuming its deleter destroys the surface. I still want to confirm that deleter.

For pictures, the old loop walked a `source` pointer forward three bytes per pixel. Row-and-column access means I compute the offset directly from `picture.Pixels().data()`. I'll do that arithmetic in `std::size_t`, both the row stride of `Width() * 3` and the column times three. Doing it in `int` could overflow on exactly the large images this change is about. The byte order stays the same: byte 0 goes to red at bit 16, byte 1 to green at bit 8, byte 2 to blue. `picture.Empty()` still returns early before any surface is made, so empty pictures never reach the helper.

For the QR code, the lambda returns `0x000000u` or `0xFFFFFFu`. I keep both literals unsigned so the deduced return type is unsigned and matches the `std::uint32_t` written into the row. The scaling, centring and the `CAIRO_FILTER_NEAREST` setting after the surface is built stay as they are. The picture path still computes its scale as the minimum of 1.0 and the width and height ratios.

Once the fill loops move out, `<cmath>` looks unused in this file. I'll drop it, but first I need to check that nothing else here calls a `<cmath>` function such as rounding or `std::floor`. If something does, the include has to stay. I also need to check that `<cstdint>` and `<cstddef>` come in some other way, since the file uses `std::uint32_t` and `std::size_t`. Callers of `Picture` and `QRCode` now get an exception where they used to get a crash, so I should look at how the report code handles `EPdvException` from band rendering.

Tests should check a few things. A small known picture must produce the expected 0xRRGGBB values at chosen pixels, including a non-square one so swapped rows and columns would show up. A QR code must map dark modules to black and light ones to white. A picture with dimensions past cairo's limit must throw `base::EPdvException` with the new message, not crash.